The verifier should be able to read a ledger file as plain text and check it as it goes, without first building the full in-memory line list. That text reading must still refuse exactly what opening a ledger refuses: a file with too many lines, or a non-empty file that holds neither the "<HEAD>" line nor an entry line, with the same French messages. It also needs a quick way to find and remove one month's lines by their month key. Without these guarantees, the verifier could accept a letter or a picture that was saved under ".jnl".

Today `openLedgerStamped` reads the file and cuts it into lines with `textlines::cut`, which fails past `maxLines`. It then scans those lines for "<HEAD>" or an `isEntryLine` line, accepts an empty file, and otherwise returns "Le fichier %1 n'est pas un dossier Tavelin". A text-only reader that does its own version of these checks would drift from opening. So I move the ledger check into one helper, `notALedger`, which works on the raw text through `textlines::forEachLine` and stops at the first line that qualifies. I also share the too-many-lines wording through one function. Opening and the new `readLedgerText` then call the same code.

`readLedgerText` reads the whole file and counts lines with `count++ < maxLines`, so a second line against a limit of 1 stops the walk and gives the too-many-lines reason. A read failure or a line-limit failure goes through `fileio::readFailedMessage`, as it does when opening. The not-a-ledger refusal is returned bare, also as when opening. On any refusal I clear the text, so a caller never keeps contents it was told to drop.

The tests should pin down several things. A valid header plus entry text is returned byte for byte. A limit of 1 refuses the file and leaves the text empty. A letter gets the exact message, with the path in native separators. For the line tags, the test should show that a six-character key alone carries its month's tag and that five characters carry none. It should also show that a line from another year can share the tag, because it has the same bytes in positions 2 to 5. The tag only narrows the search, so `removeIfTagged` must let the predicate decide, and the other lines must keep their order.